Scanning many codes in a burst gives a messy mix of alerts today. Once the one-second pause has passed, a new source still pops its own notification even while earlier scans are waiting to be summarised, so a flood turns into single alerts scattered among summaries. A flood should give one notification followed by one summary covering everything held. Update the throttle's tests to match.

Right now TNotifyThrottle::Offer holds a scan only when it comes too soon after the last sent notification (within OverallMs) or when its source is still remembered in lastBySource_. Nothing looks at held_ itself, so once the overall pause expires a fresh source gets through even though earlier scans are still waiting. With a@0, b@10 and then c@1100 before the summary at 1200, c notifies alone and the summary reports only b. That is the scattering. The most direct fix is to make a pending summary part of the hold condition: while held_ is above zero, every later scan joins it, whatever its source or timing. I prefer that over widening the time window or tracking sources more precisely, because the rule I actually want is "nothing notifies while a summary is owed", and the header comment should say so too.

The catch is that until a summary clears held_, nothing else can notify at all. That changes several existing test rows. The same-source and other-source cases need a summary step before the scan that is now expected to notify. The summary and early-freeing cases need a second summary for the same reason. I also want a new row pinning the flood case: a, b, c@1100, sum, d@2200 gives NHH2N. I should check that summaries really are taken on a schedule elsewhere, probably, so held scans cannot wait forever.